Encrypted notes should never have a readable copy left on disk. Today the backup routine copies whatever file an encrypted tab points at. While the password is known, that can be the decrypted plain file, so the ".bak" holds the note in the clear. Converting an encrypted note between RTF and plain text also leaves the old plain file behind under its former name. Backups of encrypted notes should only ever be encrypted copies that other users cannot read, and a converted note's old file should be gone.

Today `BackItUp` hands each visible non-"exe" tab's stored path to a lambda. The lambda resolves the path, copies it to a ".bak" with `copyFileAtomic` at the default access, and then compares sizes. It knows nothing about `Encrypted`. While the password is known, an encrypted tab's entry probably points at its decrypted plain file, and after a crash it may point at the ".enc" path with only the plain file on disk. Either way the backup would copy plain text. In `RTFtoggle`, a successful conversion moves the tab to a new name, and the old file is simply left where it is.

I'll pass the whole `TabEntry` into the lambda so it can see `Encrypted`. For an encrypted tab, I back up only when the path ends in ".enc" and that file exists. Otherwise I skip the tab and don't try to encrypt on the spot: the left-decrypted handling re-encrypts such notes once the password is given, and a later backup picks them up. When I do copy, I ask for `FileAccess::OwnerOnly`, so the ".bak" is readable only by its owner. Unencrypted tabs keep `AsBefore`, and the size check afterwards stays as it is. In `RTFtoggle`, once the conversion has succeeded and the tab is encrypted, I call `overwriteAndRemove` on the old resolved path. A plain `QFile::remove` would leave the old contents in the freed disk blocks.

Tests should cover four cases. An encrypted tab pointing at a plain file produces no ".bak". One whose ".enc" is missing is skipped. One with its ".enc" present gets an owner-only ".bak" of matching size. Toggling an encrypted note removes the old file, while toggling an unencrypted one still leaves it.